Keyed lookups into stored tables with an index are slower than they should be when the table is empty or holds only a few tuples. Goals that try many tables in turn by an id meet many such tables. They pay for an index bucket lookup and leave a pending retry after the last matching tuple. Small and empty tables should answer keyed lookups cheaply, with the same answers in the same order. Larger tables should keep using their index.

In next_tuple, the walk takes a node when its term is not removed and, for a keyed walk, when the argument at key_position is the key. After a match it prefetches only the next node's term and that node's next pointer. On a small table walked through its list, the next node may hold another key. The cursor then still has a tuple ahead after the last real match, so a retry stays behind. The plan is for candidates to hand small tables (node_count up to kListWalkNodes) their list, starting on the first tuple of the key, and to set key and key_position without an index. So in next_tuple, when w.key is set and w.index is null, I skip ahead past non-matching nodes right after taking one. The last match then leaves tuple null. The shared test becomes walk_takes, so both files agree.

Prefetching improves too: the atoms and integers a tuple holds lie apart in memory. So for the next term, when it is compound, I fetch up to its first three arguments. I fetch the node after it, and its term, one step further on. Tests should pin down the answers and their order, a retract of the next matching tuple during the walk, an empty table, and the switch back to the index once the table grows.